Loading a 3ds Max plug-in into the test host fails when it is given a relative path, such as "bin/plugin.dll" typed from a parent folder. A real 3ds Max loads plug-ins by full path. The host should do the same: accept a path relative to the current folder and record the normalised full path for the plug-in. Separately, tests need a way to lower the mesh size limit so they do not have to build meshes of MAX_MESH_COUNT entries, and it must go back to normal on Reset.

Right now LoadPlugin hands the caller's string straight to LoadLibraryA and stores it unchanged in Plugin::path. A relative path with a folder in it is not found reliably, because LoadLibrary searches no folder for one. The fix is to resolve it myself with std::filesystem::absolute and lexically_normal, then load and store that full path. I'd rather do this than change the search order, because it matches how 3ds Max behaves and gives Plugins() a stable path to report. If absolute fails and sets the error_code, I fall back to the original string. An empty path stays empty, so the failure message does not change. The same pattern goes into the Softimage bridge loader and the viewer app, and the header comment should say that a relative path is taken from the current folder. A test should change to the plug-in's grandparent folder, load "folder/file" and check that the description and the normalised full path come back.

For the mesh limit, CountOk now reads MeshCountLimit(). I'm adding SetMeshCountLimit, which swaps in the new value and returns the previous one, so a test can restore it. Reset puts the limit back to MAX_MESH_COUNT so a lowered limit never leaks from one test into the next.